On Linux a log file's name is just bytes, and it may not be valid UTF-8: an old Shift_JIS name, a Latin-1 accented letter, or a UTF-8 sequence cut short. The file-system layer takes UTF-16 names everywhere, so such names have to survive the trip to UTF-16 and back without change. We need a guarantee that creating, writing, inspecting, renaming, locking and deleting those files all reach the very same directory entry.

The Windows-style file functions in this layer (CreateDirectories, AppendFile::Open, GetFileAttributesW, MoveFileW, DeleteFileW, InterProcessLock) all take wide strings and turn them into system paths before calling the kernel. A name that is not UTF-8 only works if it has a UTF-16 form that goes back to the original bytes exactly. If any step instead swaps in a replacement character, or rejects the name, the call fails or lands on a different entry. The tool might then create a file under one name and be unable to open, rename or remove it. I want a test of the whole round trip rather than of the conversion alone, because each function does its own conversion and any one of them could be the weak link.

The test builds raw byte names: a directory named by the Shift_JIS pair \x82\xA0, a file whose name holds the Latin-1 byte \xE9, and a second name holding the truncated sequence \xE6\x97. It turns each into a wide string with Kiv::Platform::FromSystemPath. It then checks every step against std::filesystem, using the original narrow path so that nothing gets converted twice. The directory must show up as FILE_ATTRIBUTE_DIRECTORY and the file as FILE_ATTRIBUTE_NORMAL. A write must be readable under the narrow name, and must still be there after MoveFileW. The lock must create the narrow name plus ".lock", which shows that appending a suffix keeps the odd bytes intact. DeleteFileW must really remove the file.